A cue sheet whose FILE line gives a name but leaves out the type (for example "FILE disc.bin") should be rejected. The error must point to the offending line and say that FILE needs both a file name and a type, not fail vaguely or further on.

The CueSheetErrors test holds a table of malformed cue sheets, each paired with the exact message the parser should give. It already covers an unclosed quote on a FILE line, an INDEX that runs backwards, and a data track backed by a WAVE file. It has no case for a FILE line with a single word after the keyword. I need to check how the parser splits FILE arguments today. If it only looks for a name, a missing type probably goes unnoticed and falls through to the later BINARY/WAVE check, which reports no line number. Or it may read past the end of the fields.

I'd rather check the argument count right where FILE is parsed than infer the problem later, so the message names the right line. The parser probably needs that check, and the new test case should pin the exact text "cue sheet line 1: FILE needs a file name and a type" for "FILE disc.bin" followed by an otherwise valid track and index. That proves the error comes from line 1 and not from a later stage.